Scrolling or repainting a large data grid is slower than it should be. Most cells hold a single line of plain text, yet each one is drawn through the style's generic item-view painting, which lays the cell's text out several times. The grid should draw these ordinary text cells more cheaply. The result must look exactly as it does now: the same background, text position, alignment, right-hand eliding, selection and inactive/disabled colours, and focus frame. Cells with icons, check marks, open editors, wrapping or multi-line text should keep their current appearance.

Today `GridDelegate::paint` splits on the column's editor. Anything that is not a CheckBox column is handed straight to `QStyledItemDelegate::paint`. That ends in the style's `CE_ItemViewItem` control. The comment I plan to write holds that this path lays out the cell's text three times for every cell. CheckBox columns already build their own `QStyleOptionViewItem`, call `initStyleOption`, clear the text, draw the item panel through the style, and then draw a box. So the overhead sits in the common case, the plain text cell, and it grows with the number of visible cells on every repaint.

My plan is to draw the simple text case myself and leave the rest to the style. For non-checkbox columns I still call `initStyleOption`, so the option carries the model's text, font, alignment and features. If the cell has a decoration, a check indicator or `WrapText`, is in `State_Editing`, or its text contains a newline, I call `style->drawControl(CE_ItemViewItem, ...)` directly. That is what the base delegate does anyway. Otherwise a local `paintText` does one measurement. Lifting the `style` and `w` lookups above the branch lets both paths share them, and the checkbox path keeps working as it does now.

`paintText` has to match what the style does, so I copy its steps. First I draw `PE_PanelItemViewItem` for the background. Then I inset the rect horizontally by `PM_FocusFrameHMargin + 1`. I pick the colour group from enabled and active state: Disabled, then Normal, then Inactive. The pen is HighlightedText when the cell is selected and Text when it is not. I measure once with `QFontMetricsF`. Only when the advance exceeds the rect width do I elide, using `QFontMetrics::elidedText` with the option's elide mode. Then I round the line size to whole pixels, align it with `QStyle::alignedRect`, and draw at the line's top plus ascent. The focus frame follows the style's own recipe. It takes the `SE_ItemViewItemFocusRect` sub-rect and adds `State_KeyboardFocusChange` and `State_Item`. Its background colour is Highlight or Window, taken from the Normal or Disabled group.

I could instead subclass the style or cache text layouts, but both are more fragile than drawing the one common shape directly. Reimplementing the whole `CE_ItemViewItem` path would be worse, because icons, check marks and wrapping carry layout rules I have no reason to duplicate. Restricting the fast path to one unwrapped line without extras keeps the part I must match small.

The edge cases are empty text, which should still get the panel and the focus frame; text wider than the cell, which must be elided; right-aligned numbers; and cells too narrow for anything more than an ellipsis. The rounding through `QSizeF::toSize` and drawing from the top-left is where a pixel offset could creep in, so it is the first thing to check if the pictures differ. The header changes probably need `QPainter`, `QFontMetrics` and `QStyleOptionFocusRect` available, which is still to be confirmed.

The test should render the same index twice, once through the grid's column delegate and once through a plain `QStyledItemDelegate`, into white images. It should then compare them pixel by pixel and also verify that something was drawn. Rows should cover text and numeric columns, a lookup column, an empty cell, cut-short text and numbers, selected cells with the window active and inactive, a disabled cell, and the current cell with focus. The test file will need the `QPainter` and `QStyledItemDelegate` includes.